Text columns keep every cell's bytes in full, even where a column holds only a handful of values repeated thousands of times, such as a neighbourhood, state, business line or job title. Large company tables therefore use far more memory than they should. Such columns should store each repeated value once. Cells must still read, change, grow and be handed over in runs exactly as they do now, NULL must stay distinct from the empty string, and columns of mostly unique values such as company names must keep their present form. This needs tests that prove both.

Today a text column is a series of runs. Each run holds pages of 32 cells, and each cell is a varint (0 for NULL, otherwise length + 1) followed by its UTF-8 bytes. Full pages go into the arena and the open page stays in the column. Reading a cell walks its page from the start, and changing one writes the whole page anew. A column like Colonia, with five neighbourhoods over thousands of rows, stores those five strings thousands of times.

I plan to give each run an alternative form. It keeps a list of its distinct values, with id 0 for NULL and ids from 1 upward for real values, an empty string among them. Per row it stores only the id, one byte wide while the ids fit and widened to two or four bytes when they stop fitting. Widening rewrites every row's id, which is acceptable because it happens at most twice. Lookups go through an open-addressing table over the ids, built lazily. I choose not to apply this form to every column, because for company names it would cost a table and an id per row on top of the bytes. It is only worth taking when a run's values really repeat.

That leaves the question of when to decide. For a short column I can ask after reading, by converting paged runs whose values repeat enough. The old pages then sit unused in the arena until they are copied to another arena. For a long column, waiting wastes the pages it is meant to save. So when a run reaches kMuestra rows (2048), I look at those first rows and convert the run on the spot if they hold at most kMuestra/8 distinct values. Later rows then never fill pages. This explains why one column can end up in the distinct form through two different paths, and the test must exercise both.

The tests I want come in two groups. In the table-level random data, textoAzar should make Colonia behave like a real neighbourhood column. After the NULL and empty cases, most draws (r below 97) return one of five names, one of them non-ASCII, and the rest fall through to random text, so a new value appears now and then. After opening, the table should report distinct values for Colonia and none for RazonSocial. This relies on the table exposing ValoresDistintos per column, which I still need to check or add. The change alters the random sequence for the other tests, but they compare against a reference built from the same draws, so that should not matter.

For the column itself, I want a parameterised test at 1000 and 5000 rows, one below and one above kMuestra. The values include an empty string and a NULL every seventh row. The 5000-row column must already be in the distinct form before Comprimir is called, and Comprimir must then report no change. The 1000-row column must start paged and be converted by Comprimir. After that I check every cell through Celda, including the NULL flag, and through the batch Celdas. Then I write 300 new values, which forces ids past one byte, set a cell to NULL, and check again. Finally I append 40 more rows mixing new and existing values and check once more.

One more case matters. A column of all-distinct values must refuse conversion, report no distinct form, and still read its last cell correctly.